Printing the record shown in the blocks runs through a single call on the print routine. That call invokes a print-dialog callback installed on the routine, so printing and the dialog are tangled together. The routine is being split into two steps with the dialog shown between them. Tests need a way to print the shown record through those two steps that still lets them supply the dialog's answer and check refusals and cancellations.

Today PrintRoutine::PrintBill handles both cases. With record 0 it prints interactively, and it reaches the dialog through a PrintDialogFn that PrintingSession installs with setPrintDialog. The routine is changing. prepareShownRecord will compute the automatic blocks and return either the sheet about to be printed or a refusal outcome. printShownRecord will then take that sheet and a PrintChoice. PrintingSession will show its own dialog between the two. Routine tests can no longer set a dialog callback, so the test helper header needs a replacement. The replacement should walk the same path the session walks, so tests exercise the real sequence rather than some private shortcut.

I'll add a ChooseInPrintDialog std::function with the old callback's shape and a printShownRecord helper that follows the session's steps, except that it does not show the outcome's message as an error. If the record is refused, the helper returns that refusal. If the dialog is closed, or no chooser is given, it returns notPrinted(0). Otherwise it prints the prepared sheet. Tests should pin down three things: a refusal never calls the chooser, the chooser receives the computed preview texts, and declining prints nothing. The header has to include PrintRoutine.h.